The limits test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes rather than coming first, which hides whether that header is self-contained. The table of threshold cases and the sample lists in the alarm-episode tests pack two or more entries onto a single line and use hand-aligned trailing comments. This drifts from what the formatter produces and makes future edits noisy. The file should be brought into line with the standard format, with no test behaviour, values or comments changing.

At the moment the test file includes gtest first, then the standard headers, then the project headers in alphabetical order: "limits/alarms.h", "limits/limits.h", "limits/limitsfile.h", "tools/capturewriter.h". The formatter's convention, like Google style, puts the header matching the file under test on its own line first. For a file that mainly tests limit rules, that is "limits/limits.h". I'll move it to the top, followed by a blank line. This also means the test build checks that limits.h compiles without relying on earlier includes. If it turns out not to be self-contained, that is a real problem to fix in the header, not something to paper over in this file.

The `cases[]` table in EachThresholdOnBothSidesAndMissingLevels packs two aggregate initialisers per line, sometimes with extra spaces to line up the comments. Because the list ends with a trailing comma, the formatter will break it to one entry per line, and that is the layout I want. The comments "on the red limit: yellow" and "on a limit: in limits" have to stay attached to the right entries, the -10 case and the 0 case. I need to check that carefully, because they sat at the end of a two-entry line and the notes refer to the second entry on each. The data itself must stay identical: the same sixteen cases, with the same values, severities and high flags.

The Track calls in PersistenceCountsConsecutiveViolations and TheModeConditionJudgesOnlyRecordsInThoseModes have the same kind of problem. Their sample lists are grouped visually by episode, with comments such as "two: no alarm", "5..8: one episode" and "10..12: active at the end". Once the formatter has one sample per line, each comment should end up on the last sample of the group it describes. That way the groups stay readable: {8000} closes the first group, the {8000} after {7750} closes the second, and the final {7850} closes the third. For the mode test, the Beacon comment goes after the third {7000, 2}, and the Telecom/Failsafe comment goes after the {7000, 2} that ends the episode. The one-record comment stays on the final {7000, 4}.

An alternative would be to fence these regions off from the formatter so the grouped layout survives. I'd rather not do that. Formatter-off blocks tend to spread, and one entry per line with trailing comments keeps the grouping clear enough. It also makes future diffs to these tables show one case per line.

The main risk is changing test data by accident while reflowing. The sample order matters a lot here, because the tests assert record indices such as firstRecord 4 and lastRecord 5, and a count of exactly two episodes. So I'll compare each list element by element before and after. Other files may get the same include reordering as part of a wider formatting pass. They are worth a look, but this file does not depend on them.

No new tests are needed. The existing ones should pass unchanged, which is the check that nothing but layout moved. The persistence test still needs two episodes, with the first running over records 5 to 8. The mode test still needs a single episode covering records 4 to 5. The threshold table still needs each boundary value to map to the same severity and side. If any of those assertions start failing after the reformat, the reflow has altered data and I'll fix it.